The page header tests push page-model changes through to the header and then call a general message-loop pump before checking the controls. The intent at each of those points is narrower: the action messages the page has just sent should reach their listeners, and then the assertions should run. Tying this to a general loop pump makes the tests depend on how that pump behaves, and it hides what each check relies on. These tests should wait explicitly for the pending page messages to be delivered, so they stay deterministic and say what they mean.

In the page header tests, each check that a change made elsewhere reaches the header works the same way. The test sets something on the page model (setOctaveShift, setSwingType, setPatternTriggerType) or sends presetListHasChangedMessage, calls pump(), and then reads the slider, toggle button, preset list or pattern message recorder. The negative checks follow the same pattern. After rebinding, page (0) should no longer move the header. The generator flavour should ignore messages. Another page's trigger-type change should not reach this header's patterns. These checks assert that nothing changed after the pump, so they are only meaningful if the pump really flushed every message queued before it.

The word pump says nothing about that guarantee. It probably spins the message loop for some amount of time or some number of iterations. If that stops being enough, a positive test fails for no clear reason. Worse, a negative test passes without proving anything. What these tests need is narrower: every action message the page has already posted reaches its listeners before the next line runs. I want a call whose name states exactly that. I'll use deliver(), which the fixture or shared test environment has to provide. I still need to look at where pump() is defined and decide whether deliver() wraps the same mechanism with a stronger guarantee or replaces it.

I considered keeping pump() and changing what it does. But other tests may use pump() for different reasons, and changing its meaning under them is riskier than giving this purpose its own name. Every site in this file that waits on page messages switches to deliver(). In RebindingFollowsTheNewPageOnly I also drop the stray blank line after the first wait, so the assertions follow it directly as they do elsewhere.

Every assertion stays the same. After octave 1 and swing 8, the slider reads 1.0 and button "8" is toggled. After rebinding, the slider reads 4.0 and stays there when page (0) changes. The generator flavour's slider stays at 0.0. The preset list reads "< Presets > | One | Two". Exactly one patternTriggerTypeChange is recorded, and the other page's change leaves that count at one. Those single-count checks pin down that delivery is complete but does not duplicate messages.